The name of the INI section that holds workstation settings ("CONFIG") is declared again as a private constant in several source files: the configuration dialog, the main window, the invoice dialog and others. If the section name ever changes, or one copy is mistyped, each screen would read or write a different section of the file. We want one authoritative definition of the section name that every reader and writer of those settings uses.

Today each file that touches the workstation settings has its own `secaoConfig` in an anonymous namespace, each built from the literal "CONFIG". In this dialog it is used twice. `abreModoCompleto` reads the "Impressora" key to select the button in `RadioGroup3`. `confirmaCompleto` writes back `qMax(0, RadioGroup3->checkedId())`. The duplication is the problem. Nothing links the copies, so they can drift apart without anyone noticing. The natural owner of the name is the INI wrapper itself, so I'll put a `static inline const QString secaoConfig` on `IniFile`. I prefer that to a shared header of loose constants, because every call site already has an `IniFile` in hand.

Here I drop the local constant and qualify both uses as `IniFile::secaoConfig`. I leave `secaoBanco` local, since only this dialog uses it. The other files follow the same way: both main-window files and the invoice dialog. The value stays "CONFIG", so existing files need no migration. A test only needs to check that the printer choice written by the dialog reads back from the same section that the main window uses for its window state.